The settings and document readers and writers report failure through a bool return plus a std::string filled in by reference. Every caller has to declare a spare string, pass it in, and then remember to read it. Nothing ties the message to the failure. These functions are ParseSettingsToml, LoadSettingsToml, ParseDocument, LoadDocument and SaveDocument. They should return a single status value that says both whether the call succeeded and what went wrong. The message text users see must not change. That covers key names, ranges, file-name prefixes and the system's reasons for failed file opens. The tests for these readers and writers need to move to the new form.

Today each of these calls returns bool and writes its message into a std::string& out-parameter. Every test declares a `std::string` for the message first, passes it as the last argument, and then streams it after an assertion, compares it exactly, or searches it for a fragment. Some examples of those exact messages are "doc.tos: run.output_base_name: file name ... holds a control character", "run.<key>: <v> is outside <min>..<max>", and "<path>: <reason>" for unreadable files. The readers are moving to return a Status, so the out-parameter goes away and these call sites have to move with them.

I want the wording of every message to stay exactly as it is. Status::ToString() should therefore give back the same text the string used to hold, with the file name prefix, key path and reason joined the same way. That is why I keep every EXPECT_EQ on the full text and only change what the expected value is compared against. If I loosened those checks to look for substrings, I would lose the guarantee that users see the same words. Where a test only searched for a fragment before, such as "truncated", "t.tos" or "east second page mode 7", it still searches for that fragment in ToString().

For the shape of the test code, I keep a named Status and assign to it inside the assertion, as in `(status = ParseSettingsToml(...)).ok()`. That way the `<< status.ToString()` that streams after the assertion can still show the failure reason. In SettingsFileErrors I can bind each result as a const Status, because both calls run before any check. In the schema range test, one Status is reused for the good value and then the bad value, and the final EXPECT_EQ reads whatever the bad parse left in it. That matches the old habit of reusing the error string.

The tests still have to pin down a few behaviours. A failed parse must leave the target unchanged: outputBaseName stays "untouched" or "ravezidiv", and a document serializes the same before and after a refused truncation. Both file readers must report the system's reason behind the path. Accepted values at the edges of each range must still come back ok. Other callers of these functions outside the tests, such as the command-line and GUI paths, probably take the old signature too and still need a look so that they compile and show ToString() where they used to show the string.